Each Qt app test's main() repeats the same startup: three temporary folders, setting ORMID_WORKING_FOLDER, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then building the app and running the test object. Keep this in one place so new tests get the isolated environment consistently and without copy-paste.

Right now PanelTest's main() creates three QTemporaryDir objects: work, config and runtime. It returns 1 if any of them is invalid. It points ORMID_WORKING_FOLDER at the work path with a trailing slash, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the other two. Then it constructs CTXDoruvevAzadApp, builds PanelTest with work.path() and calls QTest::qExec. CommDlgTest's main() is the same line for line, apart from the test class. I'd rather not keep two copies that can drift apart, so I'll move this into a template, RunAppTest<T>, in a shared AppTestMain.h. That way every test class is built with the working path and run the same way. A macro would also do it, but a template keeps type checking. The order has to stay the same: the environment is set before the app object exists, and the temporary folders must outlive qExec.

Once that is done, PanelTest no longer needs QTemporaryDir. While I'm in CommDlgTest, its private FillImage copy also goes, in favour of the shared TestImages.h version. That version now clears every slot too, so the dialog test sees the same images as before.

A run of both suites should still pass. It should also confirm that nothing leaks into the real config folder and that the invalid-folder case still exits with 1.